The platform code works out "the folder part of a path" in two places, each its own way: one gives a folder without a trailing slash (or "." when there is no slash), the other keeps the trailing slash. The same notion should follow one shared rule everywhere, so callers agree and edge cases behave alike.

Right now WriteFileNoFollow builds its temporary name from a local FolderOf helper, which returns "." for a bare name, "/" for a root-level path, and otherwise the part before the last slash with no trailing slash. The caller then appends "/.larkspan-XXXXXX", so a root-level path yields a doubled slash. ExecutableFolder instead does target.substr(0, target.rfind('/') + 1), which keeps the trailing slash and, when there is no slash at all, wraps npos to 0 and returns an empty string. Two conventions for one idea invite drift.

I mean to drop FolderOf and use FolderPart from shell/TextRules.h in both places. Since ExecutableFolder's callers already expect a trailing slash, FolderPart probably keeps that slash, so the temporary name becomes FolderPart(path) + ".larkspan-XXXXXX" with no extra separator. I still need to confirm FolderPart's exact results for a bare name and for "/x", because the mkostemp template must land in the same folder as the target for the rename to stay within one file system. Tests should pin a nested path, a root-level path, a bare file name, and a readlink-style executable path, checking that the temporary file is created beside the target.